Several test files each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies differ slightly: one returns kilobytes, the others bytes. They should share a single helper so the memory-growth checks in the gateway, door-service and soak tests measure the same way and only one place needs maintaining.

This test file defines residentBytes(), which reads /proc/self/status, finds the VmRSS: line and converts its kilobyte figure to bytes. It returns 0 when the file cannot be opened. The door-service test has an almost identical copy. The operator soak test has a lambda, rssKb, that parses the same line but keeps kilobytes. I want one shared residentBytes() in a header next to the other test helpers, each test including it, and the local copies deleted. The soak test's lambda becomes a division of residentBytes() by 1024, so its figures stay in kilobytes and its baseline and growth comparisons do not need touching.

The shared version has to keep the 0-on-failure result, because callers probably compare growth against a baseline and a missing /proc should not make those checks misbehave. Each test file that loses its copy may no longer need QFile itself, so its includes need a look. Nothing new needs testing. The existing memory-watching tests should still build and report the same figures.